Entries that are not plain single-byte Latin text show up wrong. The painter, the hit test and the link pieces each give every byte its own width and its own glyph. So multi-byte characters, combined clusters and right-to-left passages are drawn, clicked and underlined in the wrong places, and they drift away from where the wrapping put them. The screen walk should place characters exactly the way the layout measured them: one shaped cluster per character, right-to-left lines included. That way drawing, clicking and link highlighting all land on the same pixels as the line breaks.

Right now `TTextWalker::Walk` scans each stretch of bytes of 32 or more on its own. It adds `FLayout.Width(s, byte)` for every byte and reports one `Run(Begin, End, X, Y, Style)`. Styling codes go through `ApplyWidthCode` inline, and then `Visitor.Code` is called. Every visitor then works the positions out again from that one X and the per-byte widths. The wrapping no longer measures that way: it works from break opportunities and the layout's measured words. So for UTF-8 sequences, clusters or bidi text, the walker and the wrap disagree about where each character stands.

I want the walker to stop measuring on its own. It should take the line exactly as the layout shapes it. A line builder, owned as a mutable member built from the layout, handles the text from the current index up to the next structural byte. It carries `s`, `remembered` and the drawing flag along, and produces events in text order. Each event is either a code, with the X where it stands after the preceding character, or a run with a range of cells. Walk forwards the code events and, on visible lines, turns each run event into a run record. That record holds the cells, the line's shaped pieces, the style, and the covered pixel range. I could keep the old callback and add widths to it. But then every visitor would still rebuild positions itself, and a right-to-left run has no single starting X. Handing over the cells themselves is what keeps the three visitors in agreement.

Because the builder uses up the styling codes, the switch only needs to handle end, body, line and soft breaks. Anything else that stops the builder is an invalid code, so the default branch ends the walk with `TEnd::Invalid`. After a line is built, x becomes the builder's right edge, but only while drawing, as before. When hidden, x stays where it was. The index moves to `size_t`, and a converted int is passed to the callbacks.

There are a few edge cases. A run event with no cells must not be reported, because the record reads `Cells.front()`. In a right-to-left line the cells need not go left to right. So Left and Right have to be the minimum and maximum over all cells, not just the first and last. A cluster that swallows a code belongs to the run where it starts. The header comment still promises that a single space before a break or the end is left out of the run. The builder has to keep that promise, because the walker no longer trims anything itself. Code events are still reported whether or not the line is drawn, just as `Visitor.Code` was called before regardless of drawing.

Other code has to change too. The visitor interface now takes `Run(const TTextRun&)`. The painter fills and draws per span of adjacent cells instead of per byte, and it merges cells that touch from either side. The hit test and link-piece visitors probably need the same rewrite against the new signature. The layout's wrap has to use the same opportunities and measurements, or the agreement is lost again.

Tests should cover several things. A multi-byte UTF-8 word produces cells whose X values match where the wrap breaks the line. A mixed right-to-left line reports Left and Right that cover every cell. A code in mid-line reports the X just after the character before it. A trailing space before a soft break is not part of the run. Hidden body lines report no runs. An invalid code still ends the walk with `TEnd::Invalid` at the right index.